The timeout sentinels in the transport layer are bare magic numbers: -2 means "no limit" and -1 means "use the read timeout". They appear in comments, defaults and comparisons across the net stack, socket handle, IO handler, SOCKS and SSL code. Readers have to guess what they mean, and a mistyped value goes unnoticed. I want every use to refer to one named definition so the meaning is explicit and consistent everywhere.

In this header, the comment on TNetStack::SelectSockets documents -2 as "no limit". The stack implementations compare against a literal -2. They reject any other negative timeout and pass a null timeval, or a -1 poll wait, when the timeout is unlimited. The other components use -2 and -1 in the same way. I am giving both values names, kNoTimeLimit and kUseReadTimeout, in a shared transport/time_limits.h. I am not defining them per class, because the SOCKS, SSL, socket-handle and stack code all need the same constants.

This header needs the include and the reworded comment. The Linux and Windows SelectSockets bodies, WaitUntilReady, OpenClient, ConnectWithTimeout, NegotiateTunnel, WaitForReply and the SSL wait code switch to the names. Whatever pulls the names in there still needs checking. Behaviour must not change. A test should confirm that SelectSockets still rejects negative values other than kNoTimeLimit with an invalid-argument error, and that kNoTimeLimit still waits without a limit.